The language object still knows how to rebuild the application's menu bar, so the core language code is tied to the GUI toolkit. The menu-bar refresh after a language switch should live in a GUI-side helper. Users should still see menus relabelled immediately in the chosen language.

Right now CMainFrame::OnLanguageSelection finds the clicked item in the options menu. It passes the item's label text to g_language.SetLanguage, then calls g_language.SetMenuBar(bar) so the menu labels are re-translated. After that it calls RefreshLanguage and stores the choice under "language" in the Preferences section. That SetMenuBar member makes the language class depend on the menu bar types. I want the translation logic to stay free of toolkit code, so I'm moving the menu walking into a separate helper, ZemLanguageMenu::SetMenuBar, which takes the language object and the bar.

I'd rather use a free static helper than a subclass or wrapper of the language object. g_language is used everywhere, and the helper only needs read access to translations. The old member probably has to be removed from the language class, and any other callers of g_language.SetMenuBar need to switch over; I still need to search for those. A test should check that after switching languages every menu label, including submenus and the language items themselves, shows the new text.